If a key hook opens a message box while a menu is drawing straight onto the screen over an open window, the menu's later output goes into that window once the box closes. Its popup then does not close back to the screen it found. Whatever was the output target when the box opened must be the target again after it closes.

RunMessageBox opens its own window, and closing that window leaves the topmost window as the output target. That is fine when the caller was already drawing into the topmost window. Here, though, a menu drawing onto the screen page calls a key hook, and the hook shows a help box (MessageBoxOk). The menu's target is the screen page, yet after the box closes its writes land in the window, and its popup close restores the wrong place. I want to record the current page and, only when the target is a window, that window's handle. When the box finishes, I select the page again and, if there was a window, make it the target. A small RAII guard does this. I construct it before ReserveLowered, so it is destroyed after the box window and the reserve are released and its restore runs last.

A handle of 0 means "a page was the target". This holds as long as 0 is never a real handle, which probably needs a check. I store the handle rather than a window pointer, which probably guards against the window record moving. The test should open a window, select the screen, and run a menu whose key hook shows a box on F1. It then checks that no popup is left and the screen is unchanged, that Target is a page that is the screen page, and that a later WriteAt reaches the screen and leaves the window's cells alone.